When the visible branch strips are drawn in a single call, the strips are joined into one long triangle strip. Every join adds four zero-area triangles, and the device still sets each of them up. With many short strips, that waste becomes a noticeable share of the work. The visible strips should still go out in one draw and produce exactly the same pixels, with the same winding, but without the degenerate triangles between strips.

Right now DrawSeenStrips walks gSeenSpans and appends each strip's indices to gJoined. Between two strips it repeats the previous last index and the next first index, then issues one GL_TRIANGLE_STRIP draw. That keeps facing correct only because every strip has an even index count, so each strip begins at an even position. The cost is the two repeated indices per join, which produce four area-less triangles that the rasteriser still has to reject. I want to drop them. An alternative within the strip approach is primitive restart, but that depends on device state I would need to check elsewhere. Instead I'll expand each strip into an independent triangle list and draw it with GL_TRIANGLES. For every t where t + 2 < stride, I emit in[t], in[t+1], in[t+2], and swap the first two when t is odd. That matches the order the device uses for odd triangles in a strip, so winding and culling stay the same. The buffer gets a clearer name, gTriangles, and the empty check before drawing stays.

One edge case: if stride is below 3, a strip emits nothing, which is fine. The list no longer relies on strides being even. It costs about three indices per triangle instead of roughly one, which I accept in exchange for the triangles no longer set up. A test should compare rendered output and front-face winding against drawing each strip on its own with DrawStrips, including spans with a single strip and several spans in a row.